The log viewer's printout ignores the page margins that the main application stores in the "Printer" section of its settings file (Left, Top, Right, Bottom, in millimetres). Prints should use those margins, in the same units, so they match what users have set. A damaged or odd value must not leave the page with no usable room.

Today ReadMainAppSettings only keeps the "Printer" section as raw key/value pairs in TMainAppSettings::Printer, and nothing turns them into margins. The window program builds TQtWindowDialogs with no settings at all, so the log viewer cannot know what to use. I want a small pure function that reads the four keys from those pairs, compared without regard to case as INI keys are, and a Margins member filled right after the section is read. Defaults are 20 mm left and 15 mm for the others. Values may be written with "," as the decimal separator, so I turn commas into dots before parsing. I parse with from_chars in fixed format, which rejects "1e3", and require the whole text to be used, which rejects "12mm". Empty, NaN, infinite, negative or above-100 values keep their default, each key on its own.

The dialogs class then takes the margins in its constructor, and RunWindowProgram reads the settings and passes them in. Tests should pin down mixed-case keys, comma decimals, the 0 and 100 bounds, and defaults when the file or the section is missing.